When a user supplies utility loads and some streams ask for their own approach below the DTmin, the approach check refuses loads that are actually fine. It flags any point whose actual hot-minus-cold difference is at or below 0.99 × the approach. Streams with a smaller contribution legitimately meet closer than the DTmin, so the check should judge the curves with each stream shifted by its own share of the approach. It should reject only a real crossing beyond rounding. Curves already saved to file must still load and give the verdict they were saved under.

Today `UserLoadCurves::Rebuild` takes only the balanced curves in actual temperatures and records, for each point, its difference to the other curve. `KeepsApproach` then fails if any point's `dApproach` is at or below `ApproachShare` times `m_dApproach`. That ignores per-stream contributions. A stream that asks for 9.8 K against a 10.2 K DTmin can meet at 10 K with room to spare and still be refused. The capital–utility tradeoff has the same blind spot, because it asks `BathAreaTarget::IsFeasible` on the unshifted balanced curve.

The natural measure is the gap between the shifted balanced composite curves. There each stream is already moved by its own contribution, or by half the DTmin. I'll add a free function that builds a `TargetCurve` of kind `ShiftedBalanced` over the segments. It merges the hot and cold points with `MergeCurvePoints`, keeping both ends of a jump, and takes the smallest difference. It returns infinity when there is nothing to compare. A second free function decides the verdict: the gap must exceed minus the larger of (1 − `ApproachShare`) × approach and a small fixed rounding allowance. That allowance keeps the 1 % tolerance an unshifted 0.99 × DTmin used to leave, and it still tolerates float noise when the approach is tiny or zero. I prefer free functions over a method so the tradeoff code can call them on its own segments without owning a `UserLoadCurves`. That tradeoff code needs the change in `LoadsKeepApproach` and in `ComputeAreaOnCurve`. I'm not patching the per-point comparison with each stream's own approach. The shifted curves already encode exactly that, and the points alone don't know which stream they came from.

`UserLoadCurves` now stores the gap, which defaults to infinity. `Rebuild` takes it as a second argument and `KeepsApproach` becomes a one-liner. I'll expose `GetShiftedGap` for tests and callers. `BuildCurves` in `UserSuppliedUtilityLoad` has to compute the gap over its working list and pass it in. That call site still needs a look, and so does every other caller of `Rebuild`.

Persistence needs care. I'll bump `RecordVersion` to 2 and write the gap after the two point lists. On recall I read it when the record version is at least 2. Before version 2 I derive the gap as the smallest stored `dApproach` minus the approach. This way the old rule, "no point at or below 0.99 × approach", falls out of the new threshold whenever 1 % of the approach is above the rounding allowance. `EndRecord` has to move after this read, and the object stays unchanged on any failure.

The tests should cover a few cases:
- Streams shifted for 10.2 K at a 10 K pinch give a gap of about −0.2 and are refused.
- Streams shifted for 9.8 K give a gap of about +0.2 and are accepted, even though the smallest actual difference is below 0.99 × 10.2.
- Crossings just inside and just outside 1 % of the approach land on either side of the verdict.
- A round trip preserves the gap.
- A handcrafted version-1 record with closest differences of 9.95 and 9.85 against 10 K reads back with a gap of closest − 10, and `KeepsApproach` is true only for the first.